Flushing ahead while copying costs too much on cards full of small files. Each flush ahead starts a brand-new thread. With small files a flush begins every few dozen files, so making those threads costs the copy more than the flush call itself. Flushing ahead should work as it does now: at most one at a time, the gate still shared between copies, and a flush already asked for still finished before the object goes away. It should just stop paying for a fresh thread every time.

Today `FlushAhead::wrote` counts bytes. Once `step_` is reached and no flush is running, it takes the noted file systems through the gate. It then joins the previous `std::jthread`, which has already said it ended by clearing `running_`. Then it starts a new jthread that syncs each system, gives the devices back to the gate and clears `running_`. If starting the thread fails, it gives the devices back and leaves the phase's own flush to do the work. The jthread member, declared last, is joined automatically on destruction. The cost problem is that every flush ahead means one thread created and one joined.

I will keep a single worker thread. It is made lazily on the first flush ahead, and each request is handed to it through a mutex, a condition variable and a pending list of systems. `running_` is still set before a request is posted and cleared by the worker only after it has given the devices back. Because `wrote` returns early while `running_` is set, there is at most one pending request and nothing is overwritten.

The end now needs an explicit destructor. It sets a quit flag, notifies the worker and joins it. The worker's wait wakes on quit or on a pending request, and it exits only when nothing is pending, so a flush asked for just before the end still gets made. If the first thread creation fails, I give back the taken devices and return without clearing `unflushed_`, as before. The header needs `<condition_variable>` and `<vector>`, a `Systems` alias, the new members, and a plain `std::thread` kept last.

Tests should check four things. Repeated steps run their syncs in order on one thread. A flush posted right before destruction still calls sync. The gate is free again afterward. Destroying an object that never flushed does not hang.